When the song page is scrolled so that the "+" (new variation) button sits right at the bottom edge of the content area, clicks on the lower part of the button do nothing. Something the user cannot see seems to cover that strip. The button should respond to a click anywhere on it, down to its lower edge, wherever the scroll position leaves it. Otherwise users with long variation lists hit dead clicks.

The button's lower half only fails at the content's bottom edge, so the cause is probably an element layered over the bottom of the content area. It might be a fade, a shadow or a bar's hit region, and it catches mouse presses even though nothing visible marks it. I still need to find which item that is. I would rather have it stop taking input than move it or pad the scrolled content. That keeps the layout and look as they are, and it covers every control that can scroll under that strip, not only the "+". If the overlay needs some clicks of its own, I have to keep those working.

The test should force the worst case. I'll build a song with a long list of variations, main and a through k, so the page scrolls. Then I set the flickable's contentY so the button's bottom lands exactly on the viewport's bottom. First I check that the panel fits the window and that the button's bottom is within a pixel of contentArea's bottom, so the setup really is the edge case. Then I click 3 px above its lower edge and expect the Branching panel to be the active one.